Showing a large workbook copies every title into the article list up front, which wastes memory and time. The list should read only the titles it actually draws. The viewer test should confirm that selected rows and list lines still show the right titles.

Right now showTitles builds a QStringList in readTitles from every library row's title. The list box then holds a second copy of the whole workbook's titles. Rows are going to stop exposing a title field, and titles will come through library().title(i) instead. So this test can no longer read selectedRow()->title. I find the selected row's index with rowOf on its id and ask the library for that title. That checks the same thing through the new path.

The bigger risk is the list itself. With lines produced on demand through a title source, an off-by-one or an unmatched index would show wrong text without any error. The test should therefore check what ListBox1 draws: line 0 reads "甲" and line 2 reads "丙". The expected texts are bare titles, so this relies on the number display mode the fixture leaves in effect. Probably no number prefix is drawn in that mode, but I should confirm the fixture's setup before relying on it.